When a plugin library is loaded through KvOpenLibraryPath and later freed, AddressSanitizer leak reports in sanitized builds cannot name the allocations it made, because the library is already unmapped. Such leaks should stay traceable to their source in sanitizer builds, while normal builds keep today's unload behaviour.

Today KvOpenLibraryPath calls dlopen with RTLD_NOW | RTLD_LOCAL, and KvLibrary::Free, which the destructor runs, probably ends in dlclose. After that the object's code is gone. When LeakSanitizer symbolizes a leaked block at exit, the frames inside the library point at unmapped addresses, so the report is useless. The fix is to keep the library mapped under ASan by adding RTLD_NODELETE. dlclose still runs and the handle is still dropped, but glibc does not unmap the object.

I am choosing a compile-time constant keyed on __SANITIZE_ADDRESS__ over always passing RTLD_NODELETE. Release builds keep a real unload, and reloading a plugin stays meaningful there. Clang defines that macro only in recent versions and otherwise relies on __has_feature(address_sanitizer), so that case still needs a look. A test under ASan should load a library, free it, and check that the load still succeeds. A leak test would confirm that the stack names the library's symbols.